The test for decoding backup files with an optional running hash still builds a QCryptographicHash and hands it to decodeFile. The decoder and the app's other hashing code now take the project's own SHA-256 type instead. The test needs to pass that type so that it compiles and still checks the hashed bytes.

In FilesBeyondWhatCanBeReadOrFollowedByZerosAreRefusedAtOnce, the last check decodes the golden bytes, written without the trailing zeros, and passes a QCryptographicHash set to Sha256 as the third argument of decodeFile. decodeFile's hash parameter now takes a Sha256 pointer rather than a QCryptographicHash pointer. So the test has to construct a Sha256, which has no algorithm argument, and include its header. Sha256 offers result() like the Qt class, so the assertion can stay as it is.

I keep the expected value as QCryptographicHash::hash(golden, QCryptographicHash::Sha256) on purpose. Computing it through Qt gives an independent reference. That means the test also checks that the new type produces the standard SHA-256 digest over every byte decodeFile feeds it, instead of comparing Sha256 with itself. The refusal cases earlier in the test are not about hashing and do not change.